The inflate fast loop assumes that one refill leaves enough bits for three literals, or for a length and its distance, before it needs more input. That budget has just been restated for literals that need a second-level table lookup, and the fast loop is now built twice, plain and for BMI2. No test makes the decoder spend the most bits the budget allows. I want one that uses the longest codes with the most extra bits, mixed in every order, over enough data to cross input blocks and wrap the window. It should check the output, its CRC and that nothing overflows.

The fast loop refills and then decodes without checking the bit count until the next refill. The comment puts the floor at 56 bits after a refill: enough for three literals from the primary table (at most kLitLenBits each), or a length of 15 plus 5 extra bits and a distance of 15 plus 13. A literal that needs a sub-table (up to 15 bits) is always followed by a refill. If any path skips a refill it should have taken, random data would probably never notice, because real codes are short. So I need a stream whose codes are as long as the format permits.

I build a dynamic block whose literal/length lengths run 1 through 14 and then 15, 15 along a chain. That makes a complete code. 'x' sits at 11 bits, which the comment in the test calls the longest that one lookup resolves, and 'w' sits at 15. Symbol 284 gets 15 bits, and lengths 227 to 257 use its 5 extra bits. The distance lengths follow the same pattern, with codes 28 and 29 at 15 bits. Every distance I use falls between 24577 and 32768, so each one takes a 15-bit code plus 13 extra bits. Before each match I emit zero to three literals, picked by k modulo 4, drawn from 'a', 'x' and 'w'. That way one, two or three literals of 1, 11 or 15 bits land right before a maximal length/distance pair, in every order.

A stored block of 33000 random bytes comes first, so the far distances reach real history from the start. Then 3000 matches of over 200 bytes each wrap the ring many times and run past several input blocks, which exercises the margins where the loop hands over to SlowSymbol. I compute the expected bytes alongside, copying from expected.size() - distance one byte at a time, so overlap behaves as in deflate.

The test checks that TooBig stays false, that the data match, and that the CRC matches Crc32Of. I use std::min to clamp the lengths to 15, so I add the algorithm include. Since only one fast loop is chosen at run time, the plain variant is probably best covered by building with VZ_INFLATE_NO_BMI2 as well. That build setup still needs a look.